The product-prefix search used during substitution is slower than it needs to be on ordinary text. Most stretches contain no '.' at all, yet every block of input still goes through the full pair check. Scanning should be faster on such text. It must still find the prefix at every offset, including where a ".." pair straddles the boundary between scanned blocks.

Under SSE2, `FindProduct` now steps 16 positions at a time. Each step does two overlapping unaligned loads, at `dots` and `dots + 1`, compares both against '.', ANDs them and takes a movemask. It then walks the set bits and calls `IsProductAt` for each. It pays that full cost on every step, even when the block has no '.', which is the usual case. My plan is to take 32 positions per step. I load at `dots` and `dots + 16`, OR the two compares, and skip the step with a single movemask test when nothing matches. Only when a dot is present do I build a 33-bit value. That value holds both 16-bit masks plus whether `text[dots + 32]` is '.', so the pair at k = 31 that crosses the step's end is not lost. I then compute `pairs` as that value ANDed with itself shifted right by one, masked to 32 bits, and iterate with `__builtin_ctzll`.

Reading `text[dots + 32]` means the loop condition becomes `dots + 32 < length`. Whatever finishes the tail after the loop probably needs a look, to confirm it still picks up from the final `dots`. The 64-bit arithmetic needs `<cstdint>`. In the test, offsets should run to 80 so the prefix lands across two 32-byte steps. Input packed with dots forces every step onto the slow path with many non-prefix pairs, so the test checks both that these are rejected and that the real prefix is still found.